Several OpenFlow 1.5 bodies, including ControllerStatus and the bundle-features bodies, each carry their own copy of the loop that encodes and decodes a trailing property list. The copies have already drifted. In ControllerStatus, a property whose length runs past the entry fails without the diagnostic log that bundle features writes for the same fault. I want every such property list to be encoded, decoded, bounds-checked and logged the same way. Each body should only say which property types it accepts.

Today ControllerStatus::UnmarshalBinary walks properties from offset 16. It fails if fewer than 4 bytes remain for a header and picks a concrete type from the 16-bit type: kControllerStatusPropUri, or 0xffff for PropExperimenter. Anything else fails with "An unknown property type was received". It then unmarshals the property inside a try that logs and rethrows. The check that p->Len() fits in the remaining entry sits outside that try, so an overlong property is not logged. DecodeFeaturesProperties does the same walk from offset 8 but puts the length check inside the try, so the same fault is logged. MarshalBinary and Concat each hand-roll the concatenation of marshalled items too.

I'll move both the walk and the concatenation into a shared body_walk.h header. Each caller passes the data, the start offset, the output vector, its log message and a small factory lambda that maps a type to a fresh MessagePtr, or leaves it empty for unknown types. That keeps the per-body knowledge to the type dispatch. I'm choosing a factory over a shared type registry because the accepted set differs per body. Because the shared marshal helper probably takes the vector by non-const reference, Concat's parameter loses its const. Other callers of Concat need a check that they still compile.

The shared walker must keep the existing failures: a truncated header, an unknown type (a null factory result) and a property whose Len overruns the remaining bytes. The overrun fault should be logged with the caller's message. The specific message texts of the old per-body checks may change. Tests should cover each of those failures for both bodies, plus a round trip with a URI property and an experimenter property, and an empty list.